In the viewer's Ctrl+S save dialog, a name typed without an extension is always saved as a report. The file type picked in the dialog's type list makes no difference. If I switch the type to CSV and type "picked", I get picked.qrf instead of picked.csv. The system's own save dialog gives such a name the extension of the chosen type. Ours should do the same, so that picking a type actually decides the format written. Types that cover several patterns, or any extension, should keep the old default.

Today runFileDialog builds the name filters from the request and calls setDefaultSuffix once with req.defExtension. QFileDialog appends that suffix to any name typed without one, whatever filter is selected. So the header comment is accurate but the behaviour is wrong: with the report's extension as the default, every bare name becomes a report. The viewer then picks the writer by suffix, as the existing Ctrl+S test about writing by suffix suggests. A CSV chosen in the combo silently turns into a .qrf.

The fix belongs in the dialog wrapper, not the viewer. I would connect to QFileDialog::filterSelected and reset the default suffix each time the type changes. I take the text inside the last parentheses of the filter. If it is a single "*.ext" pattern with no space, and the ext has no '*', '?' or '.', that ext becomes the suffix. Otherwise I fall back to defExtension, so "*.*", multi-pattern types and odd ones like "*.tar.gz" behave as before. Parsing the filter string is simpler than keeping a side table from filter to extension. The wrapper formats these strings itself as name + " (" + pat + ")", so the last-parenthesis parse is reliable. The lambda captures dlg and req by reference. That is fine because the dialog runs modally inside this function. The connection only exists when defExtension is non-empty, which is also the only case where a suffix is added at all. The header comment on runFileDialog needs updating to describe the new rule.

Edge cases: the initial filter is not announced by filterSelected. So until the user changes type, the original default stands, which matches the old proposal behaviour. The other existing test covering the proposal and bare names saving a report should keep passing, and I'll check it does. A name typed with an explicit extension is unaffected, because QFileDialog only uses the default suffix when none is given.

The test has to go through the real QFileDialog, so I clear the file dialog hook and drive the modal with uitest::driveSteps. It finds fileTypeCombo and fileNameEdit, presses Down to move from the saved-report type to CSV, selects all in the name field, types "picked" and presses Return. The fallback step closes any stray modal, and the test asserts the driver did not give up. It should pin down that picked.qrf does not exist and picked.csv does. It should also check the CSV content, using the locale decimal separator from SysNlsDecimal, so the right writer is proven and not just the right name. The saved hook must be restored afterwards.